In spatial-growth runs the chunked simulation gives a different result from one long run. After every chunk the spatial growth coefficient is replaced with a value taken from the cumulative tallies, so the first step of each chunk grows the swarm differently. The coefficient the stepping already uses should carry over unchanged. The run's batch-based error estimates should also reach the reported statistics, and resetting the run or its statistics should stop any batch in progress.

At the end of SimulateRunChunk the frame copies both s.transport.netGrowthRate and s.transport.spatialGrowthCoefficient into its growth state. The results code derives the spatial coefficient from tallies as T7 over the drift. It gives zero for a drift towards -L and uses reversedField to mirror L. That chunk-end value is not the one the last step used, so every chunk begins with a coefficient of its own. I will keep the net growth rate feedback. I will stop overwriting s.spatialGrowthCoefficient and add a comment saying why. The field is then written only by the stepping and by ResetRunState, which still zeroes it. With the results-side computation gone, ResultConfig loses reversedField and TransportResults loses spatialGrowthCoefficient. FillPhaseConfigs must stop copying the flag, and the tests of the old coefficient go.

The second part concerns batches. Right after ComputeTallyStatistics I will call ApplyBatchErrors on s.batches, so the errors it sets reach the result quantities and rate coefficients computed after it. It probably replaces or adjusts the cumulative errors. ResetRunState and ResetStatistics both clear the histograms and tallies, so they should also set s.batches.running to false. A batch half-filled with discarded data must not carry into the new statistics. Tests should check that running is false after either reset. They should also check that a spatial-growth run keeps its step coefficient unchanged across a chunk boundary.